The kit's public control and window interfaces hand raw Qt widget pointers to callers, so any user of the kit is tied to Qt. We want those interfaces to return an opaque handle instead. Code that really needs Qt, such as tests and timing helpers, should ask for the underlying widget explicitly.

Today this timing helper polls for "Win_1" and checks that `w->clientArea()->isVisible()` holds. It then clicks "BTN_1" by casting `kit::control(...).widget()` straight to `QAbstractButton*`. Both calls rely on `clientArea()` and `widget()` returning `QWidget*`. Once the kit returns `kit::WidgetHandle` from those, this code no longer compiles. I also don't want to put the Qt type back on the public surface just for a benchmark.

The fix is small. I include `kit/internal/qt_bridge.h` and wrap each handle in `kit::qt(...)` at the point where Qt behaviour is actually used, which is the visibility check and the cast before `click()`. The loop-level guard and the released-window guard stay unchanged. The backup run tests and the control tests need the same wrapping, and constructors that take parents now use `kit::handleOf`. What the tests should pin down is unchanged behaviour: the click still fires exactly once after the window is visible, and the elapsed time is measured around it.